When the phone's file page opens, the app connects at once to whichever serial device it found first. On most computers that first device is not the phone, so the connection attempt goes to the wrong port and the user gets a failure with no hint about why.

The app should only connect by itself when the user has actually chosen a port, either now or in an earlier session through the saved settings. Otherwise it should ask which port to use, and connect as soon as one is picked. If the user closes the choice without picking, nothing should happen later.

Today `BuildPortMenu` checks the first discovered device through `COM11Click`. Every port item's `triggered` signal goes to that same `COM11Click`, and so does `AddOtherDevice`, which is used both by the "other device" file dialog and, probably, when the settings restore a saved path. The session therefore cannot tell "the first device we happened to find" from "the device the user named". The file manager's `Entered` simply runs `MIConnectClick` against whatever `device_` holds.

I want to keep `COM11Click` as the plain "make this the current device" step, because the default selection still needs it. User picks should go through a new `PortPicked` instead. It calls `COM11Click`, marks the port as chosen, and connects through `Run` if a connect is pending. `AddOtherDevice` also marks the port as chosen, since a path named there comes from the user or the settings, not from discovery. The session gets a public `PortChosen` and a `ChoosePortThenConnect(pos)` that sets the pending flag and pops the port menu. `Entered` then shows a message (490) and opens the menu instead of connecting blind. The pending flag is cleared as soon as it is used, so one pick means one connect.

The awkward case is a menu that closes without a pick. `aboutToHide` fires before the chosen action's `triggered`, so clearing the flag directly would cancel a real pick. I defer the clear with a zero-delay timer, and skip it if the menu is visible again by then. The "Other…" entry has to forward its new action to `PortPicked`, and it must clear the flag after its dialog whether or not a path came back.

Tests should pin down four things. First, entering the page with only a default port does not connect and does show the menu. Second, picking a port connects exactly once. Third, a dismissed menu followed by a later ordinary pick does not connect. Fourth, a settings-restored device counts as chosen and connects on entry.